A backup and restore of an amplifier's stored values has no way to go through each driver's own confirmed read and write path. This matters most for calibration values, which need the device's calibration procedure (on CANopen, an unlock first) or the write is refused. Each driver should provide that access, and a driver that cannot reach the values should say so.

The base amplifier class already exposes stored-calibration and filter reads, but nothing hands a backup the values listed by regmap::storedValues together with a per-value read and write. Writing a calibration value through a plain path misses what the device expects. On serial that is the calibration frame. On CANopen the node accepts a calibration entry only while unlocked, and setting the point count locks it again. So I am adding a virtual storedValueAccess on the base that returns a writetx::Access, in which target i matches values[i]. The base default returns empty functions, so a driver without the capability is obvious to the caller. To use this type in the header I need to include device/WriteTransaction.h and protocol/RegisterMap.h.

For CANopen I build Entry records from index, subIndex and width, reuse entryAccess, and wrap its write. When values[i].isCalibration() is true, the wrapper sends sdo::calibrationUnlock first. If that does not come back as an Answer, it returns a Failure built from refused() that names the failed unlock. I chose per-write unlocking over a single unlock because the lock returns after the point count is written. The register drivers probably need an override for the serial frame, which still needs a look. Tests should check that the index order maps one-to-one, that an unlock precedes each calibration write and not plain writes, that a failed unlock aborts with its message, and that the default access is empty.